The drag points (start and end) and the other per-drag tracking values live in the global namespace, next to the palette option values. The pattern step should read them from a single drag-owned place, like the other drag tools, so that drag state and option settings stay separate.

In the pattern step, originCandidate picks an origin from a numbered candidate. It reads the drag's start and end from g::startingPoint and g::endPoint, and the half-size from the event. The same pair, along with keydown, pointcount and point1, is being moved into drag::state across the drag code: the spiral, zoom, shape-building and basic tile files all switch over together. If this file kept reading the g:: copies, it would go stale or stop compiling once those globals go away. So I include drag/drag_state.h and read drag::state.startingPoint and drag::state.endPoint.

The values are copied into s and e just as before, so every case in the switch, including case 2 returning e and case 1 using event.halfWidth and halfHeight, should give the same result. I could leave a g:: alias for the pair, but that would keep two names for one value. A test should check that each origin candidate, from 1 up to the last, matches what it gave before for a fixed drag.